The main-loop test for the key table opens the expression calculator with "E" by calling a fixture helper instead of delivering the keystroke as a scripted event. The check should go through the scripted event queue and a main-loop pass, as a real user keystroke would, so dispatch from the loop itself is covered.

In KeysOfTheKeyTable, the "E" case queues only "click 250" for the calculator's Done button and then calls key('E') directly. Only the click goes through the scripted queue, while the keystroke comes from a helper whose route into the key table I still need to confirm. I want the keystroke and the click to arrive together, in order, as scripted events: "key 69" (the character code of 'E') followed by "click 250". Then one MainLoopPass() should pick up the key, open window 8, have Done close it, and return. The existing checks stay and now mean more: calls is empty, rt::windowExists(8) is false, and rt::script::pendingCount() is 0, so both events were consumed by the loop.

The test no longer needs the includes for runtime/scripted.h and runtime/windows.h directly. rt::script and rt::windowExists are probably reachable through support/qvtest.h or the fixture header, so I am removing those includes, and a build has to confirm it still compiles. A separate fix elsewhere handles expression runs that are refused; it does not touch this test.